The flip-card digit images are drawn only at their logical size. On high-DPI screens they come out blurry or get upscaled. Each flip card should be rendered sharply at the display's device pixel ratio, the same way the preview pictures are.

Today flipCardPicture makes a blankImage of flipCardSize, opens a QPainter on it, turns on useSmoothPainting and calls paintFlipCard with the number formatted as two zero-padded digits. Nothing accounts for the screen's pixel ratio, so on a scaled display the image is stretched afterwards and the digits look soft. A shared helper, paintedPicture, now exists and does exactly this setup. It sizes the image as size times ratio, enables smooth painting and scales the painter by the ratio. previewPicture already uses it. I'll take a ratio argument here too and hand paintFlipCard to the helper in a lambda. That keeps the drawing code in logical coordinates and avoids copying the scale logic.

Callers of flipCardPicture must now pass a ratio, probably the widget's devicePixelRatio. The declaration in the header needs updating too. The helper rounds the scaled size with toSize, so fractional ratios such as 1.25 may lose a pixel. A test should check that ratio 2 gives an image twice flipCardSize and that ratio 1 gives the old size.